Option-set member numbers are declared in more than one place. The file-questions code keeps its own private copies of the "ask before replace" and "stop operation" numbers, and the chart code keeps its own. They can drift apart and no longer mean the same bit. Every reader should take each member from one shared declaration.

Today ConfirmReplaceFile relies on two file-local constants, OptionAskBeforeReplace (17) and OptionStopOperation (29). When the user answers All it excludes the first from the TOptionSet, and on Cancel it includes the second. The chart code does the same with its own ChartOption namespace, so the same numbers live in two places, and nothing but care keeps them equal. I'm moving every member into one Option namespace next to TOptionSet in the OptionSet header, each member declared once with a comment on what each reader does with it. That beats keeping ChartOption and pointing the file questions at it, because client-record readers use the same set too. It is also why ChartOption::LoadOnCreate becomes the shared Option::Load.

This file then drops its local constants, includes the OptionSet header and uses Option::AskBeforeReplace and Option::StopOperation. The values stay the same, so behaviour does not change. The include path I write has a doubled slash, "core//files", which still resolves but should be tidied. Every ChartOption user, including the tests, has to switch to Option. The tests should confirm that All still clears member 17 and Cancel still sets 29.